Every insured-person record in a billing file has its surname and first name trimmed and converted from CP850 to UTF-8 as soon as it is read. Most records never produce a message, so this work is usually wasted. The names should only be prepared when a message actually needs them. Messages and name checks must still behave as they do now.

Right now TakeInsuredFields trims both name fields of each record 01 and runs them through AssignCp850AsUtf8 into m_strZuname and m_strVorname. This happens once per record, but apart from the W20 and W21 empty-name checks the result is only read when a message about the person is written. That is rare, so I want to keep the raw field bytes with AssignText and do the trimming and conversion only when a message needs the names. ShowNames will fill m_zunameShown and m_vornameShown the first time and set m_namesShown. ZunameArg and VornameArg call it only when the flag is clear, so several messages about the same person reuse one conversion. I mark ShowNames cold and noinline to keep it out of the hot path.

The flag has to be cleared in two places: whenever a new record 01 is taken, and in ResetRunState. Otherwise a message could show the previous person's names. Because m_strZuname now still holds its trailing blanks, the W20 and W21 checks must use IsBlank instead of empty(). I also need to change every message site that passes U8(m_strZuname), including the address record, CloseInsuredPerson and the pending W18. Tests can no longer read the members directly, so I'm adding Zuname() and Vorname() accessors that trim and convert. The tests should pin down that umlauts are converted, that only trailing blanks are removed (a trailing tab stays, leading spaces stay), and that a second person's messages show that person's names.